A parameter sweep measures SSIM for every attacked picture against the same marked picture X_hat. Today each measurement recomputes the reference's window means from scratch, and most of that work is wasted. I want a way to prepare a reference picture once and then measure many pictures against it, from several threads at once. The result must match the existing byte StructuralSimilarity bit for bit. The byte form must also keep matching the real-valued form on every vector target, so sweep numbers stay reproducible whatever the build or the machine.

The byte StructuralSimilarity converts both pictures to reals and computes five window-mean planes per call: x, y, x², y² and xy. The reference's two planes (its means and its squares' means) depend only on X_hat. In a sweep that is thousands of repeated passes. The header gets a reference object that holds those two planes and the reference bytes, and it offers an Against(picture) that streams a row at a time. That cuts the scratch from five means to three and keeps per-thread state small. An alternative is caching inside StructuralSimilarity keyed on the reference pointer, but that is fragile under threads and hides the lifetime. An explicit object that the sweep Worker holds per unit is clearer.

The hard constraint is the equality. The row-streaming path must add terms in the same order as the whole-plane MeanSsim: row-major, with the same window pass order. It must also not let vector code reassociate the sums. If I also route the byte StructuralSimilarity through the streaming path, then byte and real forms become two different algorithms. Their agreement then has to be tested, not assumed.

The current test flips one byte at index 600 of a 40×30 picture and compares the byte form against the real form once. That is too weak. I'll use seeded random pictures (std::mt19937) at 40×30, at 11×11 (the window minimum), at odd sizes like 27×13 that leave remainders against vector widths, and at 256×256, the sweep's size. b is a with every third pixel redrawn at random. Inside the existing test::ForEachVectorTarget helper I check two things: the byte form equals the real form exactly, and the reference object's Against(a) built from b equals it too. I also check that the score is below one, so the test can't pass trivially. The sweep worker changes alongside to hold the reference per unit.